XmlNestingDepth does not count empty elements such as `<c/>` as a level. So `<a><c/></a>` reports depth 1, and a lone `<a/>` reports 0. That is probably one less than the reader actually nests. The depth a caller checks against should include self-closing elements, so the guard and the reader agree.

Right now XmlNestingDepth updates `deepest` only for start tags that are not empty. Empty tags come from ReadStartTag with `empty` set, and the code skips them entirely. A document whose deepest element is self-closing therefore comes out one level short. In the hostile-content test, `<a x="<b>" y='/>'><c/></a>` expects 1 and the DOCTYPE case ending in `<a/>` expects 0. Both miss the level the `/>` element occupies. The fix is to raise `deepest` to `depth + 1` for every accepted start tag and to bump `depth` only when the tag is not empty. The `/>` element has no children, but it still sits one level below its parent. I'll also reword the StartTag comment to "holds nothing" instead of "opens nothing", since the tag now counts.

Incrementing `depth` for empty tags as well would be wrong. Nothing closes them, so their siblings would be counted deeper and deeper. Tags the reader rejects still just advance by one, and comments, CDATA and `<!` declarations still do not count. The test should pin down the two corrected expectations: 2 for the attribute-quote case and 1 for the DOCTYPE case. The other rows should keep their values, since their deepest element is not self-closing. Any caller that compares this depth against a limit probably needs a look, because results now run one higher for such documents.